The GUI form test source no longer matches the project's code formatting style, and several sibling sources are out of step in the same way. It has a stray double blank line, long control tables and call arguments that run past the column limit, an if/else squeezed onto single lines, and misaligned continuation lines. The file should come out exactly as the project formatter would write it, with no change to what the tests do. That keeps formatter checks quiet and stops future real edits from being buried in whitespace noise.

The test file builds two window definitions, one for the services form (`ServicesDef`) and one for the unit form (`UnitDef`). Each is a brace-initialised vector of `MakeControl` calls. It then drives them through `driver.WaitUntil`, `driver.Press` and similar calls. None of the logic is wrong. The layout simply drifts from what the formatter produces. The services control list starts on the same line as `d.controls = {` and every entry is aligned under that opening brace, which pushes lines out to great widths. One continuation argument in `UnitDef` is indented less than its sibling arguments. The start lambda puts `if (*code) Position(code);` and its `else` on single lines. A few `WaitUntil` calls carry the lambda and the description string on one overlong line. There is also a doubled blank line after the `using` declaration.

This probably happened because the code was edited by hand, or written before the formatter settings were fixed, and nobody ran the formatter afterwards. The same drift appears elsewhere. The benchmark browse source has a long format string, an orders initializer and a temp-directory expression that all need rewrapping. The UI header has attribute and struct-member comments aligned to the wrong columns. Another GUI test has long initializer lists that need rewrapping. So this is really a sweep across several files rather than a fix local to this one.

I'll apply the project formatter instead of hand-tuning. Its decisions include breaking the services control list after the opening brace with a plain indent, and wrapping the read-only lambda into a multi-line body with the description string on its own line. Matching those by hand would be error-prone and would just drift again. I considered wrapping the control tables in formatter-off guards to keep the column-style layout. I decided against it: the tables read fine one control per line, and guards would leave pockets that never get checked. Rewriting the tables into a data-driven form would also be overkill for a whitespace problem.

I need to be careful that nothing semantic moves. Splitting the one-line if/else into two lines each keeps single-statement bodies, so the binding of `else` is unchanged. Rewrapping the `WaitUntil` calls must keep the exact description strings ("Previous value recalls the unit", "focus back on the code", "the chosen code", "read-only entries"), because those probably show up in failure output. The non-ASCII prompt text "&Šifra" must survive byte-for-byte, as must the pictures like "@n05" and "@s7" and the attribute combinations such as `rt::ui::kReq | rt::ui::kRight`. In the benchmark, the split list-format string is two adjacent literals that the compiler concatenates, and the rewrap must keep it that way. The `d.controls` initializer there only gets its first elements broken onto separate lines.

Beyond this file, the header comment realignment and the other test's initializer rewrapping come from the same formatter pass. I'll include them so the whole tree is consistent at once. No build files need to change for this, and no test or runtime logic.

Since the behaviour is meant to be identical, the existing tests are the check. `InsertChangeAndViewAnswerByRequest`, `HistoryKeyAndPreviousValueRecallTheLastSavedRecordOfTheThread`, `CustomerCodeIsNormalisedAndAMissingCodeOpensTheLookup` and the firms-list test should all behave exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change. That is the property worth pinning down, ideally as a CI step so the drift does not come back.